Filtering a column with a mask such as "*text*" or "%text%" is by far the most common use of store masks, and it still goes through the general wildcard matcher, which tracks items and backtracks to the latest any-run. This pattern only asks whether the text contains a run of letters, ignoring case in cp1251. Checking it that way directly should make filtering faster, with exactly the same results.

TStoreMask turns a pattern into items_, each holding an upper-cased literal, a wildcard flag and a flag for an any-run before it, and ends with a terminating item. matches() walks these with backtracking to the latest any-run item. That is correct for every pattern, but for "*abc*" it does item bookkeeping per character where a plain substring search would do. I can spot this shape once, in the constructor. The front item and the terminating item must both have an any-run before them, and every item between must be a literal with no wildcard and no inner any-run. When that holds I store the upper-cased literals as one string and a 256-entry table of which bytes, in either case, upper-case to the first literal. matches() then goes straight to a simple scan.

I use a naive search that restarts at the next position, not anything cleverer. The needles are short column filters, and the table lookup skips most positions cheaply. Restarting also covers overlaps like "%aab%" on "xaaab", where a one-pass scan that never backs up would miss the match. Text shorter than the literal must fail early without the unsigned subtraction wrapping, so "%ab%" on "a" is false. Case folding must agree with win1251::toUpper, so "%ab%" matches "xAb". I add these three cases to the existing table, next to the cp1251 case that already runs through this path.